In our fragmented MP4 muxer, a fragment's last sample only gets a guessed duration: the packet's own duration, or a repeat of the previous one. That guess can leave gaps or overlaps between a track's fragments, for example when WebM times are rounded to milliseconds. Also, Opus fragments are cut at every packet, because each packet is a keyframe. Consecutive fragments of a track should meet exactly, and audio should be cut by the batch size alone.

Today append_sample flushes a track right after a packet fills the batch. It also flushes before a keyframe of any codec except AAC. flush_track then fills in each duration from the gap to the next decode time. For the last sample it falls back on the packet's duration, or on the one before it. Because of that guess, the next fragment's start can differ from where the previous one ends. Opus and any other non-AAC audio gets a fragment per packet. My fix is to hold a finished fragment until the next packet of the same track arrives, and pass that packet's dts to flush_track as an optional next decode time. The last duration is then the real gap, clamped to at least 1. Only an explicit flush() passes nullopt and keeps the old fallback. Audio is tested with is_audio_kind rather than an AAC check, and the "full" test moves to before the append.

The cost is that fragments go out one packet later. Another track's packets must not release a fragment. Tests should pin down that release timing, continuity of tfdt from one fragment to the next, Opus following the batch, and VP9/AV1 cutting at keyframes. The remux test's regular_timing exception for WebM should probably become unnecessary.